When a skinned button, check box or group box is printed into a caller-supplied DC, the control also validates its own on-screen update region. Whatever was invalid then never gets repainted. Printing must leave screen invalidation alone, while a normal paint still validates the window.

Today TkxBtnWnd::KX_WMPaint always brackets its work with BeginPaint and EndPaint on CtrlHandle, even when a DC is given. The given DC is probably supplied for printing or snapshot paths. BeginPaint validates the update region, so printing silently consumes a pending screen repaint. A normal WM_PAINT has to validate even when nothing is drawn, for example while the skin is updating with no animation running or an animation has no PaintTarget. Otherwise Windows keeps resending WM_PAINT. So I want to begin a paint only when Given is null, and let it validate whether or not drawing happens.

I'll hold the paint in an optional scoped paint DC, matching the optional TWindowDC already used for the drawing DC. This way the end of the paint is tied to scope and can't be skipped. TkxCheckBoxWnd and TkxGroupBoxWnd share the same pattern and need the same treatment. A test should invalidate a control, render it into a memory DC, and confirm GetUpdateRect still reports a region. It should also confirm that a real WM_PAINT leaves the window valid while SkinData->IsUpdating() is true.